The manual ticket-number dialog has no model of its own for the student rows it steps through or for its position in them. When a row is deleted while the dialog is open, saving can act on a stale target. I want that case reported to the user, with nothing written. After a successful save or an unchanged entry, the dialog should move on to the next student. The navigation logic should also be testable without the UI.

Today TTicketBook::ManualEntry only checks the class id. It returns DbError when the class is missing, and it does not check whether the student at that seat still exists before calling SetNameAndAllowID. The header offers the dialog nothing for holding its list of rows or its position. I'm adding a Gone value to TManualEntry so that a vanished row becomes its own outcome. ManualEntry will look the class and student up again, report "该考生的记录已不存在，准考证号没有修改！", and return Gone. Folding this into DbError would hide it from the user.

Next I'm adding TManualInput in this header. It holds the TExamDb reference, a TTicketBook, and the rows loaded through StudentsWithClasses. Position is clamped, and -1 means there are no rows. It has First, Prior, Next and Last, and Modify. After Written it reloads, restores the position and then advances. Unchanged advances without a reload. Gone reloads. Any other result leaves the position where it is.

Tests should pin down four things. A refused number keeps the position. Saving on the last row stays on the last row. A deleted student yields Gone and one row fewer. Nothing gets written anywhere in the Gone case.